The transactions benchmarks cover opening the grid, paging through it, adding a row, recalculating totals and filtering on a recipient, but nothing measures deleting a transaction. Pressing Delete on a row asks for confirmation, then marks the row, packs the file, recalculates totals and refreshes the grid, so it is likely the slowest everyday edit on a large client file. We want a benchmark that deletes a row through the grid, at the same client sizes as the others, so its cost can be seen and tracked.

The benchmark file starts the program once in StartProgram. That function holds a function-local static TScriptedDialogs so that message boxes are answered without a window, but nothing else can reach that object. A delete from the grid raises a confirmation box, and the benchmark has to script a Yes answer before each keypress. So I need the dialogs double reachable from the benchmark body. I'll pull it into a small accessor, Dialogs(), that returns a function-local static. StartProgram calls it to keep the double created at startup, which matches the current behaviour. I prefer this to a file-scope global because it keeps the lazy, once-only construction the other static doubles already use.

The benchmark body follows AddOne. It opens the client at state.range(0), chooses the recipient, opens the grid and makes dwDBGrid1 the active control. Each iteration queues mrYes on the dialogs and sends VK_DELETE through the grid's KeyDown with an empty shift state, so the real key path runs and not a shortcut into the data layer. After the loop it calls ReportSize and then Free on the grid, like its neighbours. One catch is that every iteration removes a row for the chosen recipient, so an unbounded run would empty the recipient's transactions. When the grid runs out of rows, later iterations would measure nothing useful. I'll pin the count with Iterations(5). Each one packs a 10,000 or 100,000 row file, so five gives a stable figure without draining the data.

I still need to check that AnswerMessage queues one answer per call and that the delete handler shows exactly one message box. Otherwise a leftover or missing answer would throw off later iterations or later benchmarks. Registration uses the same Args and the millisecond unit as the other benchmarks.